The numeric boxes mishandle several everyday edits. Choosing Paste from a box's right-click menu over a selected value adds to the old value instead of replacing it, so 176 pasted over 150 becomes 176150 lb. The menu's Paste also ignores the box's maximum length. A drag the box refuses still removes the text from where it came from. Pasted numbers are misread: "4,480" from an English report becomes 4.48, and a full-length number with a trailing comma is turned away. Undo and Redo do not reliably step back through the user's values, and the window's calculations do not follow them.

Every way of editing should give the same result and respect the box's limits. Undo should restore earlier values, and the figures Save stores should match what the box shows.

Today TextField holds the user's edits to the maximum length through TypedLengthValidator. It refuses a text longer than typedMaxLength, and longer than lastText was, whenever the field is inside an event (eventDepth above zero) and the program is not writing. Its comment names the context menu among those events. Yet the form-level symptoms show that the menu's Paste gets through unchecked. They also show that the selection is gone by the time Paste runs, so the pasted text is inserted at the cursor next to the old value. My guess is that opening the menu is being treated as leaving the field, and that the menu's actions run where the length check and the paste cleaning never see them. That needs confirming in TextField before I touch it.

I don't want to patch each entry point separately. The field should keep its selection while its own menu is open and run that menu's Cut, Paste and Delete through the same path as Ctrl+V and Shift+Insert. The same applies to Undo and Redo, whichever key the desktop uses and from the menu. TextField can recognise these key commands itself, so the cleaned paste, the length rule and the textEdited signal behave alike for all of them. A text the field writes after checking it, or one that Undo brings back, must pass the validator. Otherwise QLineEdit thinks its text is invalid and lets the next edit through unchecked. A separate flag next to programWriting seems the simplest way to allow that. Drops should be decided whole: if the cleaned text does not fit or has no digit, the drop is refused, so a move leaves its source untouched.

The number reading also needs work. Pasted text must be read on its own and never joined to the box's already clean text. "6." followed by a paste of "125" must give 6.125, not be read again as grouping. A separator with no digit after it is dropped and does not count toward the length, so "123456789," fits nine characters and "5 ft." gives 5. When a single separator is followed by exactly three digits, it counts as grouping only if the desktop's locale groups with that character. So "4,480" is 4480 in C and en_US but 4.480 in de_DE and fr_FR, and "1.234" is 1234 only in de_DE. With four digits before the comma, as in "1234,567", or with two different separators, the last one is the decimal point.

There are edge cases. A lone pasted "." into "12" should change nothing. A typed separator has to wait for its digit rather than being dropped as trailing. Undo after a paste over a selection should bring back the old value with it selected again. A new edit after an undo should end the redo history, and text set by the program should start a new history, so the menu's Undo is disabled after setText.

The tests need helpers to open a field's context menu, pick an entry, and simulate a text drop that reports the action taken. This file therefore needs the new edit-actions support header, and so do the client and test-data form tests, which check the stored weight, BMI and readings.

This file pins down several things, for both NumericEditFieldB and the self-cleaning field. Each locale row must give the cleaned text with the cursor at the end. The menu's Paste, Cut and Delete must act on the selection, keep focus and leave the clipboard as expected, with textEdited firing once per field only when the text changed. Undo and Redo must step value by value, with the handler and the signal counted per step. Refused drops must return IgnoreAction and leave the text as it was.